When a model downloads, the app reports only a fraction and an occasional speed. The model list wants the real byte counts, done and total, while the download runs. Today those sizes come from a separate query to the hub before any download starts.

The first speed reading is also wrong. It is measured from when the meter was made, not from the first progress report, so a slow start or bytes already on disk from an earlier attempt skew it.

The transcription code also repeats its own 30-second window length rather than taking it from the shared audio-window definition.

Today `WhisperSession::download` wraps the caller's progress in an adapter. Converting reports go to the conversion callback. Every other report passes its fraction to `progress`, together with a rate from `SpeedMeter` when `totalUnitCount()` is above 100000. That test is how a byte-counted report is told apart from a file-counted one, since a progress over files probably counts about a hundred units per file. The byte counts themselves are thrown away. That is why the model store needs its own size lookup against the hub. I want the adapter to hand the counts on as well.

I'll add an optional byte callback as a new last parameter of `download`. The adapter calls it with `completedUnitCount()` and `totalUnitCount()` only when the report counts bytes and the callback is set. Converting reports still return early, so nothing about bytes is sent during conversion. I'll name the threshold test once as a local bool so the rate and the byte report can't drift apart, and add a comment explaining the 100000. The callback's type has to be declared in the header next to `DownloadProgress`, probably as a function of two 64-bit integers. The model store passes `report.bytes` through and drops its hub size lookup. Any other callers of `download` should still need a look, but a trailing parameter with a default keeps them compiling.

`SpeedMeter` takes its baseline time from `clock_()` in the constructor, and `lastBytes_` starts at whatever it was initialised to. The first `update` therefore divides everything reported so far by the time since the meter was made. That time includes any setup before the first report. The count includes bytes from an earlier partial download, which can make the first rate far too high. I'll make `lastTime_` a `std::optional<double>` in the header. The first `update` then records the time and byte count and returns nullopt, and later calls measure from that baseline using the existing 0.5-second rule. I prefer this to resetting the meter from outside, because the meter can't know when the first report comes and the change stays inside the lock it already holds.

`progressFraction` and `fromWindows` multiply by a literal 30.0 for the window length. I'll read it once from `platform::audiowindow::seconds` into a local `windowSeconds`. That keeps the segment times and progress estimate tied to the same definition the converter tests use for encoder frames. I still need to check that this constant is 30, so that segment times stay as they are. The `isnan` guard and the caps at 0.95 and 0.99 stay.

The Murmex headers have moved out of `Core` into `Model` and `Pipeline`, so the includes follow. `Constants::defaultRemoteEndpoint` is now a function rather than a constant, so the host fallback calls it instead of building a `std::string` from it.

Tests should pin down several things. With a fake clock, the first `update` returns nullopt whatever byte count it gets. A second call less than 0.5 seconds later also returns nullopt. A call at or past 0.5 seconds returns the byte delta over the elapsed time, measured from the first report rather than from construction. Existing meter tests that relied on the construction-time baseline will need revising. For the adapter, a byte-scale report should reach the byte callback with both counts, a file-scale report should not, and a converting report should reach neither progress nor bytes. The window timings in `fromWindows` should come out as before.